The code that holds the central `PelkCore` object uses different names for it in different places. Some places call it `core`, and the main window exposes it as `pElkcore`, with odd capitalisation. Reading the capture, opener and test code means keeping track of several spellings for one thing. This makes searching harder and invites mistakes. I want the core object to have one consistent, readable name everywhere: parameters, members, accessors and test fixtures. Behaviour must not change at all. Saving and reopening a project should give exactly the same snapshots as it does now.

In this file, `ProjectCapture::fromCore` takes the core as a parameter named `core`. It reads `animations`, `videoFiles`, `videoEditItems` and `videoScale` from it to build a `project::Snapshot`. `replaceClips` takes a `PelkCore&` also named `core`. Under a `ShowListGate::PauseScope` on `showGate`, it replaces `animations` and `animations_D` and then calls `refreshShow`. Other code names the same object differently. The window member is `pElkcore`, `ProjectOpener` stores `m_core`, and the test fixtures use `core`. The goal is a single name, `pelkcore`, which matches the type and drops the stray capital E.

Here the work is a pure parameter rename in both functions, with every use inside the bodies updated. The logic stays the same: the clip resize and copy, the tile loop that skips a null `fileClass`, the layer copying, and the fallback of `scale` to 1.0 when it is not positive. In `replaceClips`, the pause scope still covers the assignments and the refresh. Renaming parameters does not change any signatures the linker sees, so callers still compile. For consistency I will still rename the matching names in other places. That means the window member becomes `pelkcore`, `ProjectOpener` gets `m_pelkcore`, the looping-show test fixture gets a `pelkcore()` accessor, and the workspace test struct gets a `pelkcore` field. The window member rename and the fixture accessor rename are the ones that force their users to change. I still need to search the rest of the project for `pElkcore` and for leftover `core` names meaning this object, so nothing is missed. I also need to check that no local named `pelkcore` shadows anything.

No new test is needed. The existing round-trip and looping-show tests already check the snapshot contents, including `selectedWindowIndex`. Those tests should pass unchanged apart from the renamed accessors. A clean build is the main check that every reference was updated.